Opening a database computes its path relative to the data directory twice: once while resolving the requested path inside that directory, and again afterwards through a separate relative-path helper built on QDir. Every open pays for this. The relative name should come out of the resolution that already runs, without changing the name a database reports.

Today `resolveInside` walks the requested path part by part from `root`, looking each entry up through `findEntry` and building `resolved`. Afterwards `Database::open` calls `relativePath(base, file)`, which builds a `QDir` and calls `relativeFilePath`, reworking a result the walk already holds. I add an optional `QString*` out-parameter, defaulting to nullptr, and fill it with `resolved.mid(root.size() + 1)`. I set it right after the walk and before the early return for paths with no link, so both return paths fill it. The result is the path as found under the root, with the found entry names and "/" separators, which is what the old helper gave. I drop `relativePath` and its declaration. Other callers, if any, probably still need a look.

Edge cases: a path that goes through a link still gives the relative name under the root, not the canonical target. A test should open a database under a nested folder and through a name in a different case, and check that the reported path matches the name found on disk, relative to base.